The shortcut-probe tests are split into several small cases that share a fixture and a helper that only records what a wait reports. Each case repeats the same setup, and together they check more intermediate steps than the behaviour needs. The suite should be shorter and easier to read while still covering the contract. A press confirms a wait exactly once, and only on the main queue. An unconfirmed wait times out once, after which presses count as captures again. A cancelled wait never reports. Nearby keyboard tests are being tightened the same way.

Today `SondaTest` is a fixture holding a `RelojFalso`, a `SondaDeAtajos` built on its timer, and the area hotkey id. Two `TEST_F`s use it: one for the confirming press, one for the timeout and the cancel. A free function `anotar` builds the callback that appends each report to a vector. The fixture and the helper exist only to feed those two cases, and the two cases replay the same begin-and-wait pattern. One story told in order says the same thing more plainly.

I'll fold everything into a single `TEST(SondaTest, ...)` with the clock, probe and id as locals, and `anotar` as a local lambda over `resultados`. The three phases then run in sequence on one vector. First, begin, press, and check that nothing is recorded inside the call. Then advance 20s, press again, pump events, and expect exactly `{true}`. Next, begin again, advance 15s, and expect `{true, false}`, with `pendiente(area)` false afterwards, since that is what lets the shell treat the next press as a capture. Last, begin, `cancelAll`, advance 30s, and the vector must still be `{true, false}`. Because the vector accumulates, each phase also shows the earlier ones reported nothing extra.

I considered keeping the fixture and merely trimming the tests. But with one test left, a fixture only adds indirection. I also drop some steps that the final checks already imply. One is the `pendiente` true right after begin. Another is the separate pump-and-check between the first press and the 20s advance; the later equality to `{true}` covers both the arrival and the absence of a second report. The 14999ms-then-1ms boundary step goes as well. That loses an exact check that the timeout doesn't fire a millisecond early, and I accept it, since the point here is once-only reporting. The `pendiente` false after `cancelAll` goes too, because the silent-report check is what matters.

In `RelojFalso::avanzar` I'll replace the index loop with a range-for over `alarmas_`. One thing to watch: a range-for breaks if a firing callback appends to `alarmas_` mid-loop. The index version only touched the reference before the call, through `std::exchange`. I need to confirm that the probe's timeout closure never schedules another alarm from inside the loop. In this test the callbacks only record.

The related suites (hotkey recorder, hotkey naming, desktop shortcut parsing) get the same consolidation. Nothing in the production code changes, so the test should simply keep the probe's three guarantees pinned down.